Several server messages reach the receiver's fallback for opcodes without an unpacker and are dropped. These are the server-time messages (0x0114 and 0x0115), the skill cool-down messages (0x030B, 0x030C, 0x030D) and the gem cost answers (0x0809, 0x080A). Because of this the client never learns the server's clock offset, keeps no cool-down list for the current owner, and the gem window never receives its cost answer. These messages should be read and acted on: store the time offsets, keep the cool-down list up to date for its owner, and pass the gem cost answer to the interface.

Right now `OnUnhandledPacket` has a single switch. A few opcodes are sent on to their handlers, such as 0x1D to `OnLetterPacket`, and every other opcode hits `default` and returns without reading anything. So the time, cool-down and gem answers all disappear. I want to keep that first switch as it is and have its `default` break into a second switch for the new opcodes. That keeps the existing routing untouched and lets me fetch `ThePlayerData` once for the new cases. Opcodes that match neither switch should still return unread, which is what `UnknownOpcodesAreIgnoredUnread` expects.

The server sends its time as one 32-bit packed value: year minus 2000 in the top six bits, then month, day, hour, minute and second. I decode that into a `SYSTEM_TIME`, turn it into seconds with `mktime` using local time and `tm_isdst = -1`, and subtract `time(nullptr)`. 0x0114 writes the decoded date into the mailbox's `ServerDate` and stores the difference in both `ServerTimeOffset` and `MailTimeB`. 0x0115 only updates `MailTimeB` and decodes into a throwaway date. In both cases I read the payload before checking for player data, so the reader's position does not depend on whether data exists. A failed `mktime`, or a year before 1900, gives 0 instead of a garbage value.

For cool-downs, 0x030B replaces the whole list. It records the owner kind and id, stamps every entry with the current tick, and turns the wire duration from seconds into milliseconds. Each entry is seven bytes. If the count is larger than the remaining bytes allow, I cut it down to the number of whole entries and call `ReportError`, so a truncated packet never reads past the end. 0x030C and 0x030D do nothing unless the kind and owner match the list's owner. 0x030D removes the first entry matching both skill and level. 0x030C looks up the skill's duration. Level 100 means the NPC skill table at level 1, and otherwise the game table at the given level. An unknown skill adds nothing. An entry that already exists gets the new duration but keeps its start tick, and a new entry starts now.

The gem answers carry a result byte, an eight-byte double and a u32. I copy the double out with `memcpy` rather than a pointer cast. The interface wants an integer, so I truncate toward zero, clamp anything outside the int32 range, and map NaN to 0. The casts on those values would be undefined without that. The message is read in full even when no callback is installed.

Other parts need changes too. `CNetWorkShell` needs a `GemCostAnswer` pointer, and its kind is 1 for 0x0809 and 0 for 0x080A. The interface has to install that pointer and probably call through only while the gem window is open. `CPlayerData` has to provide the cool-down list and its owner fields, the offsets and the mailbox date, plus both skill tables with `GetSkillInfo`. I also need `platform::GetTickCount` from the clock header.

Tests should pin down the following. A list packet with a manual clock gives the expected ids, millisecond durations, start ticks and owner. A removal for another owner leaves the list alone, and one for the right owner removes the entry. An unknown skill in 0x030C adds nothing. An over-long count keeps only whole entries. For time, a packed value one hour ahead of local time should give an offset near 3600 seconds, with the check guarded when the local hour is 23 so the hour does not go past 23.